File names are checked in one place only: the pages' file-name field refuses path separators, "..", control or format characters and a leading dot. The desktop's own saving paths (Save As, Excel export, PDF report) accept names that the pages would refuse. Every file name the program takes, from a page or from the desktop, should follow one rule and be refused with the same message.

Today PageFields::FileName trims the name, refuses it if empty, and then does its own checks. It scans for QChar::Other_Control or Other_Format characters, refuses '/', '\\' and "..", and refuses a leading '.' with a separate message. Only then does it append the suffix when it is missing. The rule lives inside this function, so the desktop's SaveAs, ExportExcel and the print dialog cannot share it. They would either copy it or go without it, and they go without it now.

I'll move the rule into a shared FileNameRule::Problem that returns an empty string when the name passes and the reason when it does not. This function calls it and passes the reason to Refuse. The empty check and the suffix handling stay here because they belong to the page field. The desktop callers have to pass only the base name (QFileInfo::fileName), because their full paths legitimately contain separators. SaveAs and ExportExcel should skip the check when the user cancels and no file was chosen. The print dialog should check the name before WhyNotWritable.

Tests should pin that each rejected case gives the same message from a page and from the desktop. They should also pin that a plain name still gets its suffix.